Resolving a name follows another user's symbolic link almost anywhere. Today a foreign link is refused only in a world-writable sticky folder, and even there a link of the folder's owner passes. In a team folder (set-group-id and group-writable, no sticky bit), or in a folder another user owns, anyone who may write there can plant a link that leads this user's save into a file they did not mean to touch. Wanted: wherever another user may write, another user's link is followed only to a file or folder its own owner owns; otherwise kForeignLink.

Today `resolve` walks the name component by component from the working folder or the root, opening each with O_PATH and O_NOFOLLOW. When it meets a link it fstats the folder holding it and asks `may_follow_link`. That refuses only when the folder is both sticky and world-writable, and the link belongs to neither this user nor the folder's owner. That is the kernel's own protected-symlinks rule. It says nothing about a group-writable team folder, a folder another user owns, or one whose access list grants write to someone. In all of these, a link planted by someone else is read and followed wherever it points.

The rule I want has two tests. The first asks whether anyone but this user or root could have put the link there. I answer that in `others_may_write`. The folder counts as open to others if its owner is another user who is not root. It also counts if its group or others can write by the bits, or if its access list names another user or any group with write. For the bits and the list I use `writers_in`, which I expect already gathers them, though its exact fields still need a look. The second test applies only when the link's owner is neither this user nor root and the folder is open to others. Then the link is followed only if what it finally leads to belongs to the link's owner. A link that leads to nothing is refused as well, because it could have been planted to make this user's save create a file where the planter chose.

Refusing every foreign link outright would be simpler, but it breaks ordinary team use, where a colleague's link points at the colleague's own file. Checking the target with a following `stat` on the link's text would walk a path string outside the descriptor discipline the header promises. It would also skip the rule for links further down the chain. So I pull the loop out of `resolve` into a recursive `walk` over a `Walked` variant of Place or Refusal. An untrusted link's target is walked by the same rules from the link's folder. The result is opened through its Place, and the owner is compared on that descriptor. The walk then goes on from that very descriptor, so the place examined is the place used. The counter of links is shared by reference across the recursion, so the bound of 40 still holds for the whole name.

Several edge cases need care. A kNoFolder from the inner walk means the target's way does not exist, so it becomes kForeignLink, and an ENOENT on opening the leaf does too. A target that ends in "." names the folder itself and is reopened as one. If the link is the last component, the inner Place is the answer. Otherwise the target must be a folder, or the result is kNoFolder. One change is deliberate: the folder owner's old exception goes away. A link of that owner in a folder someone else may write now has to lead to something that owner owns.

The header comments on the walk, on `resolve` and on kForeignLink have to say the new rule. `resolve` shrinks to calling `walk`, passing a null folder for an absolute name, which `walk` replaces with the root, and mapping the variant into a Resolution.

The test should plant nobody's links with lchown, so those rows need root and are skipped otherwise. The cases to pin down are these. This user's own link in a team folder leads to /etc/passwd. Nobody's link in a team folder to this user's file is kForeignLink. Nobody's link to nobody's file resolves. Nobody's link to nobody's folder resolves a name inside it. Nobody's link in a folder nobody owns is kForeignLink.